Replacing or restoring an archive has several rough edges. When no archive exists yet, leftover side files are left behind and could be played into the fresh archive. A side file that cannot be put back is reported only in the error text of that one call, and nothing afterwards stops the program opening the damaged archive or tries again to fix it. Every restore keeps a new copy even when an identical one is already kept. Old copies are pruned by file-name patterns. Each failure should end in a clear state, shown to the clerk in plain words.

Today `KeptNames` gets a label and a ready-made stamp string. It finds the highest number already used in that second by cutting the stem prefix off each directory entry, then a side suffix, then ".db". `ArchiveReplacement::keep()` assumes the archive exists. `replaceBy` always moves the side files aside. `putBack` gathers the side files that could not be renamed back into a string appended to `why_`, and returns `Stranded`. Pruning lives in the restore code. It globs only the "-sostituito-" copies and sorts them by base name, so damaged copies have no pruning there at all. I want one parser of kept names that every caller shares. So I am adding a regex over base, label, a 14-digit stamp, an optional two-digit number and an optional side suffix. It yields stamp, number and side. Next-number search, pruning, duplicate detection and recovery all read the same family. Pruning then sorts by stamp and number rather than by a string compare of names. Labels become `QLatin1String` constants, and the stamp comes from a `QDateTime` taken from the program's clock. That lets tests fix the time with a `kNow` instead of a literal stamp.

The missing-archive case needs its own path. If there is no archive, `keep()` has nothing to keep and should succeed with `kept_` left empty. `replaceBy` must then not move side files under an empty kept name. Orphan "-journal"/"-wal"/"-shm" files beside the missing name would otherwise be applied to the fresh file as if they were its own. They have to be unlinked, and the folder synced, before the fresh file takes the name. A failed rename in that case is "impossibile creare", not "sostituire", and it ends `Unchanged`, since there is nothing to put back.

Stranding has to outlive one call's message. I considered keeping the text in `why_`, but then only the direct caller sees it, and a later open of the same archive has no idea its journal sits under another name. So I am adding a process-wide map, guarded by a mutex and keyed by the absolute path, holding the clerk's words. `archiveStranded`/`strandedText` let the code that opens archives refuse and explain. I still need to check where those callers live. The words tell the clerk the program tries to put the files back at every start. So `putBackStrandedSideFiles` has to exist, and someone has to call it at startup, which I still need to wire up. It moves a kept side file back only when the archive lacks that side, and only when the kept main file is the archive under another name. Same inode, or the same bytes where links were refused, both count. A copy kept whole, or one beside an archive that has its own side file, stays as it is.

Ordering on disk matters in `putBack`. The old code unlinked the kept name and only then synced the folder. A crash could lose the renames back while the second name was already gone. Now the folder is synced after the renames, then the kept name is unlinked, then the folder is synced again. A failed sync no longer counts as stranding: the archive really is as it was. The result is `Unchanged`, with a note that the disk did not confirm the folder.

`identicalKeptCopy` walks copies oldest first. It returns one whose bytes, and whose side files' presence and bytes, match the archive, so a restore can reuse it instead of keeping yet another. `pruneKeptCopies` drops the oldest beyond `keep`, never the spared name, together with their side files. The restore file's own pruner and its "-sostituito-" prefix go away in favour of these.

Tests should pin down several things. Numbering stays ordered across leftover side files within one second. Pruning order holds across seconds and numbers, and the spare survives. Orphans are cleared when there is no archive, and their unlink or sync failures leave `Unchanged`. A stuck rename marks the archive stranded with the expected words. A later recovery puts the files back and clears the second name, but leaves whole copies alone. A folder sync failure after putting back yields `Unchanged`.